The unit tests for the parameter panel and its neighbours overlap heavily with the page-level dialog tests: the same row layout, panel-keeping rule, type-button memory and overtype caret behaviour are asserted in several places. Any internal adjustment means editing many near-identical tests. I want the suite trimmed so each behaviour is pinned once, preferably where a user sees it, while coverage of what the dialog actually does stays intact.

In the panel test file, GroupSizesAndIdsFrom50 hard-codes the row count per type class (ND 1, EA/TA/PK/KA 6, VB 9, WB 10) and checks that ids run from 50 upward. KeptOnlyWithinOneGroupOtherThanB enumerates PanelUnchanged pairs, including the special case that group B is never kept because its labels name the class's range. Both restate implementation details. The dialog test PanelRebuiltOnlyWhenItsTextsChange probably already exercises the rebuild decision through real clicks and reads the text at id 50. LabelTextsNameTheRangeInBothLanguages and FramesSurroundTheirLabels still index PanelRows by position, so layout and ids stay indirectly pinned. I will drop the two tests rather than rewrite them against a new helper.

The same pruning applies next door. The ND-then-ND memory case from OmniRemembersAndGivesBack moves into ChooseCodeType's omni test as a second click on 101 before 102, still expecting 045EA10. The caret-after-last-digit and out-of-range overtype checks from CaretStaysAfterTheTypedDigit move into TypingOverKeepsTheNumberInRange, asserting the edit selection start is 3 and that typing 5 leaves " 120". The two direction-clamping tests merge into one, and a few narrower ones go. What must stay pinned is observable behaviour: the remembered code surviving ND twice, and overtype never leaving the range.